When the URL filter file is a FIFO, saving the filter list leaves the FIFO in place, so the list the user just saved is never stored. Saving should avoid waiting for a reader on the FIFO, and the saved list should end up in an ordinary file under that name.

Today the test creates a FIFO named customfootprintToIgnore.txt, sets core::UrlFilterText to "/a/", and calls app::SaveUrlFilters. It then expects that name to still be a FIFO. So the current save path avoids blocking by skipping the write, or by leaving the special file alone, and the user's edit is lost without any sign. What I want instead is for the save to put the text into a regular file that takes over the name. Opening the FIFO for writing would hang until a reader appears, so the save probably has to write a new file and move it over the name rather than open the existing path. I still need to check how SaveUrlFilters writes today. The same question applies to a device at that path, and I need to decide whether a device gets replaced too.

In the test, I drop the std::filesystem::is_fifo check and instead read the file back with ReadFile and expect "/a/". That shows both that the FIFO was replaced and that the content landed. With is_fifo gone, the <filesystem> include is no longer needed, so I remove it. The test comment also changes to say the list takes the name over. The existing checks that loading from a FIFO, a device or an oversized file gives the built-in list stay as they are.